Testing a Status for truth, as in `!status`, makes it too easy to misread which way a result went. Every caller, including this command-line drawing tool, should ask about success in a named, explicit way, so the error paths read plainly and cannot be misread.

This tool checks a Status three times by its truth value: in Receiver::wait_for on the last frame result, after load_problem, and after the first draw with frames_here. Each calls fail with the status message when the check says it failed. Probably the bare bool conversion on Status is being retired, so these callers must switch to asking is_ok(). The other callers do the same: the frame worker, the movie export, the Explorer window, ExplorerFrames and the tests. Keeping a conversion around for this one file would undercut the point of a single, explicit spelling.

The meaning must not move. Each check still fails exactly when the status is not ok. In the draw check the short-circuit order stays the same. A false return from draw still fails before result.status.is_ok() is asked. Nothing else here reads a Status. A build that no longer accepts Status in a boolean context is the main proof. The existing tests that load a problem and draw a frame, now spelled with is_ok(), should still pass unchanged.